The database catalogue's commands pop up their own message boxes, input boxes and delete confirmations through the store's dialogs. That mixes deciding with asking. The window cannot ask a new question at the right moment, such as the starting cash of a newly created database before it is first opened. The commands are also awkward to test, because every test has to script typed answers. The commands should ask nothing and change nothing when they refuse, and the window should do all the asking. The messages the user sees and the folders on disk should stay as they are now.

Today each command in Catalogue talks to the user itself. open, cancel and logOut return a Result and report failures through show() or store_.dialogs().message(). addNew reads the name from an input box. rename loops on an input box until the name is acceptable or empty. remove asks "確定刪除這個資料庫嗎？" before deleting. selectedNameUsable and saveIfChanged return bool "after saying so". With the dialogs buried inside the commands, the window cannot put its own question between a check and the action. That is exactly what opening a new database needs: LoadDatabase now takes a starting cash for the opening entry, and the user must be asked for it only after the open is known to be possible.

My plan is to turn the private helpers that report a refusal and the commands that can refuse into something that returns std::optional<Message>, built with refusal(). The leaving commands return an Outcome that pairs the Result with the refusal to show. Typed input comes in as parameters: addNew(name) and rename(name). Where the window must ask between steps, I split the command. openRefusal and selectedIsNew come before the cash question. renameRefusal comes before the name box, and newNameRefusal is checked for each name typed, since the window now does the re-asking. removeRefusal comes before the Yes/No question. One alternative would keep the dialogs in the commands and add a cash prompt inside open. That would tie the catalogue even harder to the dialogs and keep the tests scripting input, so I am not taking it.

openRefusal also checks dblock::inUse on the folder when the store's own lock does not already hold it. Without that check, a user could type a starting cash for a database another window has open, only to be refused afterwards. open still calls next.acquire, because the folder can be taken between the check and the acquire. Every mutating command re-runs its own refusal checks: open calls openRefusal, rename calls renameRefusal and newNameRefusal, remove calls removeRefusal. A caller that skips the early check, or a state that changes while a dialog is up, still cannot slip through. With no selection, the commands return nothing and open returns a default Outcome, which is Stay with no refusal. That matches the old silent return.

Some edge cases need care. removeRefusal only asks about the lock when the selected name is a usable folder name. A damaged line such as "" or ".." must not send dblock at the user's own folder, and remove then only takes it off the list. The check "這個資料庫正在使用中" keeps its place ahead of the lock check. folderOf will route the entry through databaseFolderName, probably so it agrees with how the database code names folders. I still need to check how that mapping treats names that folderNameProblem rejects, because selectedNameRefusal now validates the mapped folder name but quotes the raw entry in its message.

Other parts have to move with this. hasSelection becomes public so the window can decide whether to ask anything at all. OpenForm has to take over the input boxes, the re-asking loop for rename, the delete confirmation and the starting-cash question, and it needs the store for those. The header comment should say that the commands ask nothing.

The tests should call the commands directly. addNew, newNameRefusal and rename must return the same refusal text that user creation gives, with "使用者名稱" replaced by "資料庫名稱". An existing name should give "資料庫已存在" for addNew and "已有相同名稱的資料庫" for rename. After a refusal the entries and the folders on disk must be unchanged. dialogs.shown() must stay empty, which proves the catalogue no longer opens a box of its own.